The same ASCII case-insensitive string comparison is written out four separate times: for MPQ extension checks, HTTP header lookup, MD5 fingerprint matching, and locale folder and config key matching. I want one shared, tested helper in the platform text code, so every caller folds case the same way.

Each copy folds only 'A'..'Z' to lower case. The copies are written differently. The net code's `iequals` relies on `std::ranges::equal` checking lengths. `same_fingerprint` and `equals_ascii_case_folded` check size first. `has_mpq_extension` checks size, the dot and a substring. `locale_folders` lowercases into a new string and then uses `std::find`. All of them mean the same thing, so one `equal_ignoring_ascii_case` next to `is_valid_utf8` can serve them all. Because I use the three-iterator `std::equal`, the size check has to come first, or a shorter `b` would be read past its end.

For the callers, `has_mpq_extension` can compare the whole extension against ".mpq", dot included. `locale_folders` can test each code with `none_of` and skip building a lowercased copy. That probably assumes `locale_codes` are all lower case, which I should check. The net file then needs to include the platform text header. Tests should pin down mixed-case equality, unequal lengths, no folding of non-ASCII bytes such as É/é, and that '@' and '[' stay distinct from '`' and '{'.